The web page's names field has no way to learn how the program's own field would hold a given set of names. The program keeps at most 70 UTF-16 units, made only of whole characters. The page should get the same result, so that a character beyond the first plane is never cut in half at the limit and the page always agrees with what the program and the cards hold.

The page's module already exports the shared text buffer through textData and textLength, along with a few producers such as types, which fills that buffer with CardTypesFilter. It has nothing that limits names. The program's text box and MakeCardBytes are both moving to a shared WholeCharacters routine, bounded by the box's own limit and by SendersFieldLength respectively. The page should call that same code, not repeat the surrogate-pair logic in script, where it could easily count units differently.

My plan is a wholeNames export that takes a wide pointer and a length, runs WholeCharacters on Text(names, length) with SendersFieldLength, and leaves the result in text for the page to read back. The page has no caret to move, so I don't pass one. The routine probably relies on wmemchr or similar helpers, and the freestanding runtime now provides wmemchr, but I still need to check that the routine links in the web build. A test should pin down two cases. With 69 units of 'a' and a pair, the result is the 69 units with the pair dropped. With 68 units and a pair, the result keeps all 70 units.